In the calibration windows (Open, Short, Load and Through), pressing a port or Measure button marks it with " *" even when the measurement fails. That happens when no sweep plan is set or the instrument gives no reply. The exit check then trusts the mark, and Apply Cal can use stale array contents for a standard that never completed. A failed standard also leaves the instrument at the raised calibration averaging. The wanted behaviour: a button is marked only after a complete measurement, the averaging goes back however the standard ends, and the tests cover both.

Today PortStandardWindow::Command1_Click and Command2_Click call Measure and then always append kMark to the caption. The comment there says outright that the port counts as measured whatever the routine reported. ThruCalForm::Command1_Click does the same with "Measure *". On the calibration side, MeasureStandard returns early on a missing plan, a no-response after the load probe, or a failed Sweep. After the last two, Restore is skipped, so the averaging raised by Prepare stays raised in the state and in the instrument.

The fix has two parts, done together. First, the measuring routines report success: MeasureStandard returns bool, and the raise/restore pair is wrapped so Restore runs whether or not the body completed. That wrapping is cleaner than adding a Restore call at every early return. The window Measure overrides then return that value, and the click handlers set the marked caption only on success. Otherwise they set the plain caption, so a port that was marked earlier and then fails loses its mark. That matters because its data no longer match what the user just connected, and the exit check should ask about it again. For the through form I'll add a Measured() query based on the caption, which probably lets Apply Cal check it.

This test file relied on the old behaviour. ExitAsksOnlyWhileAPortIsUnmeasured pressed the ports without a plan and expected them marked. Now it must press both, assert both captions stay plain, and then set the marked captions directly to model measured ports before checking the exit prompt. The Short test gets the same check after "Sweep Not Set". For the through form, pressing Measure without a plan must leave "Measure". The scenario tests elsewhere pin down the instrument transcript, including the averaging restore after faulted standards.